Several test files run an external program the same way: they open it with popen, read its standard output in a loop, pclose it, and decode the exit status. Each file keeps its own hand-copied version of this. The copies differ slightly and have to be fixed one by one. The tests should share one helper for this instead.

In this test, run_hand_sim builds a command from HAND_SIM_PROGRAM, the arguments and "2>/dev/null". It popens the command and reads it in 512-byte chunks into a local ProgramRun. It then sets status to WEXITSTATUS when WIFEXITED holds, else -1, or leaves it at -1 when popen fails. The hand-demo test, the oracle helper and a long test file with its own run_program all carry near-identical loops, with different buffer sizes and different handling of the status.

I am adding a shared header for the test support code. Most callers need only a low-level run_command that fills a string and returns the raw status, plus an exit_code decoder. For the simple case I also add ProgramRun and run_program there, so this file can drop its own struct, the sys/wait.h and cstdio includes, and shrink to one line. Callers keep their own redirects (2>/dev/null or 2>&1) by appending them to the command. The shared ProgramRun must keep the meanings this test relies on: stdout only, and status -1 on failure or abnormal exit. SendsAFrameThroughEachSlcanDriver still asserts on status and output and should pass unchanged.